The display clock started at the top of the selection-summary printer is stopped only on its normal `return 0`. When the routine returns early, for instance with -2 because no text buffer can be had, the clock keeps running. Timing must stop on every exit path.

Today `printSelectionSummary` calls `startDisplayClock(&s->res.output)` on entry and `stopDisplayClock` just before `return 0`. Its header says it can also return -2 when a text buffer cannot be had. That exit skips the stop, so the start and stop calls are left unbalanced. The elastic-net and CV printers use the same manual pair, and the plotting routines hold a separate `GraphClock(s)`. I could add a stop call before each early return, but that breaks again the next time someone adds an exit.

Instead I'll hold a scoped clock object built from `&s->res.output` that stops when it leaves scope. I'll use that same object in the printers and plots, so every output routine times itself one way. On the normal path the stop still runs after `t.release`, but it now runs after later locals such as `b` are destroyed rather than before, so ordering is not fully unchanged. A test should force the buffer failure and check that the clock's starts and stops still balance.